The configuration dialog's editor has no way to load, save or delete a named configuration set. The Load, Save and Delete buttons have nothing behind them, so a set edited in the dialog cannot be written to its file, read back, or dropped from the list of names.

Loading should read the set file for the current name, but keep the carrier ID and counter value already in the dialog. Saving should write exactly what the dialog shows, with the carrier ID layout checked and brought up to date first. A successful save should mark the dialog as saved and enable OK. Deleting should take the name out of the list and leave the file on disk.

The dialogs' message boxes should also share one caption.

Today the editor can react to a set that is already in the state through OnSetLoaded, and it handles byte entry, fill and the data source. It does not touch set files at all. The config project has loading, saving and set-list helpers, and I want to call LoadConfigurationSet, SaveSet and DeleteName from here rather than write file logic into the editor. For loading I use the dialog mode, SetLoad::Dialog, which probably keeps the carrier ID and counter value. A test will confirm that. After loading I show the fields and hand off to OnSetLoaded, so the source-specific display stays in one place. A load error is shown only when a name is actually set. An empty name is simply nothing picked, not a failure worth a message box.

For saving, the file must match the screen. So I take the field values first, then run layout_.CheckLength() and layout_.Layout(), which correct the carrier ID length and refresh the bytes, and only then call SaveSet. SaveSet gets the view so it can report problems itself, including a refused name such as one climbing out of the working directory. I enable OK and set state_.saved only when the outcome is Saved. Any other outcome leaves both alone. Deleting takes the fields, removes the name from the set list and clears the name. It does not remove the file and does not disable OK.

Every message box should carry the same caption. DialogView now inherits OperatorMessages, whose ShowMessage takes a caption. I add kDialogMessageCaption and pass it at each call site: the byte refusals here and in the pages dialog editor, and the carrier ID layout warnings. The Qt window and the fake view take the new signature, and the fake also records the caption.

The tests should run in a per-test temporary folder used as the working directory. After a save they should check the corrected length and the refreshed byte, that the file exists, that OK is enabled, that the state is saved, and that the name is appended to the list. A following load should restore the quantity but keep the carrier ID and counter. A refused name should write nothing, show a message, leave OK disabled and leave the list empty. Delete should close the gap in the list, clear the name, and keep both the file and OK.